The parabola graph on the board can only be explored point by point with the arrow keys, each point spoken by a screen reader. A blind student cannot take in the shape of the curve as a whole. Pressing H should play the whole curve as sound, and 1 to 5 should set how fast it plays. Escape should stop it while it plays. Each point reached with the arrows should sound a short tone before it is spoken. If the machine has no sound output, the student should be told so, both spoken and shown, instead of hearing silence.

Today GraphView paints the curve, takes the focus, and moves current_ through the marked points on the arrow keys. update_name changes the accessible name so a screen reader speaks the point reached. Nothing conveys the curve's shape except through vision. I'll build on the tutor/audio_trace.h helpers, which probably turn the curve or a point into int16 sample buffers. I'll keep a lazily made TracePlayer, forward-declared, so the header stays free of the player's definition, needing only tutor/audio_trace.h, and no sound device opens unless a sound is asked for. play() creates the player on first use. tracing_ tells a whole-curve trace apart from a point's tone, so Escape stops the trace only while the curve plays. Otherwise Escape keeps whatever it did before. speed_ starts at tutor::audio::default_speed, and keys 1 to 5 change it. sound_key returns whether it consumed the key, so keyPressEvent can fall through for everything else.

Messages like "no sound output" cannot go through the accessible name, which is the graph's or the point's. So announce() uses a hidden notification, and told_no_sound_ makes sure that is said once, on the first trace, not on every tone. I override event() probably to claim H and the digits via ShortcutOverride so window shortcuts do not swallow them; that needs checking. Tests should pin down that H starts a trace, that Escape stops only a trace, that the speed clamps to 1..5, and that the missing-output message appears exactly once.